The power-cut sweep test's console summary is misleading. It prints a failure only when its kind differs from the last one printed. A run of identical failures at far-apart points collapses into one line, and torn and untorn failures reset each other's runs. I want one printed line per run of alike failures at adjacent points within the same pass, so the output reflects where things actually break.

Today the loop over `failures` keeps a single `lastKind` string and prints a line only when `kind` differs from it. Two things go wrong. First, the torn and untorn passes share that one variable. If their failures are interleaved in the list, as they probably are when sorted by point, an alternation of kinds defeats the collapsing. Or one pass's kind can hide the other's. Second, nothing looks at the point number. The same kind failing at points 10 and 500 counts as one run, and the second stretch never appears on screen. The full report file is unaffected either way, because every line is still written there.

I key the state by pass, using `f.bTorn` as an index into two-element arrays for the last kind and the last point. A new run starts when the kind changes or when `f.point` is more than one past the previous failing point in that pass. Both pieces of state must update on every failure, not only when printing, so adjacency is measured point to point. The zero-initialised last point means a first failure at point 0 or 1 still prints, because the empty last kind differs from any real kind. The expectation message also needs rewording to say that runs are of alike failures at adjacent points.